The simulator is moving from one meter to several meters on a line. The console now speaks to a set of meters and accepts commands aimed at one of them, such as "set ct 5 @3". The console fuzzer still builds a single meter model, so it no longer compiles, and it would never reach the code that routes a command to a named meter. The fuzzer needs updating so that it keeps exercising the console, including per-meter commands.

Today the fuzz entry builds a MeterModel at address 1 and hands it to Console with a FaultPlan and a StandIn line. It then feeds the input to Console::Input in pieces of 1 to 64 bytes and counts the replies. Console's constructor now takes a Meters& instead of a MeterModel&, so the fuzzer has to build a Meters. With a single address, a command ending in "@N" would mostly name a meter that isn't there. The branch that picks one meter out of several and runs the private Execute overload against it would hardly be reached. So I give it two addresses, {1, 3}, and keep the same 3 that MeterModel got before as the second constructor argument. I add a short comment saying why there are two.

The piece-splitting loop and the reply counting stay as they are. What the fuzzer should shake out is any crash when "@N" is a malformed word, a missing address, or the last word on a line that is split across pieces. It should also cover defaults that go to the first meter listed, and faults and silent writes that strike every meter.